When the driver restarts the device-access server, it clears every busy byte in the server error list and the three terminals right before launching the new process. If an earlier server that the driver launched is still starting up, it may be holding one of those bytes, and the clear pulls the lock out from under it. The bytes should be cleared only when no server the driver launched earlier is still running. A dead server's stale bytes should still be cleared so later cycles do not stall.

Today, once CheckServer decides to start the server, it calls ClearBusy on ServerErrors and on Terminal1, Terminal2 and Terminal3 with no further check, then calls CreateProcess. The clearing exists because a server that died holding a byte would stall every later cycle. But CheckServer can be reached again after its interval while the previous start has not yet registered, for example a slow server. That server is alive and may legitimately hold a byte, so unconditional clearing is wrong for that case. I need to know which processes we started. So TServerWatch gets a list of process identities, and CreateProcess has to hand back an identity through a new out parameter. That needs a matching change in the process API, and IsProcessAlive has to exist there too. Before clearing, I prune the entries whose process has ended and clear only if none are left. Pruning at that point also keeps the list from growing. A failed CreateProcess records nothing and still returns false.

A test should hold all four bytes and start a server that sleeps and never registers. It should check three things. First, the bytes are cleared on the first start. Second, a second start while the first one still runs leaves all four bytes held and records two entries. Third, once both have ended, a further start clears the bytes and the list holds only the newest process.